The enum and class metadata tables, such as the TManagerType and TKestruneDialogPosition names and the TDialogManager property list, are built at run time. Each table is assembled from initializer lists the first time its accessor runs, with heap allocation and dynamic initialization, even though the contents never change. These tables should become fixed data that the compiler fully evaluates. The names, order, defaults and stored flags must stay exactly as they are, so that form streaming and property lookup behave the same. The goal is less start-up and first-use work and no allocation for static descriptions.

Today every EnumTypeInfo overload in this file holds a function-local static const EnumType. It is built from a braced list of names, so the names are probably copied into an owning container on first call. TDialogManager::classInfo does the same with its ClassInfo: it passes an inline list of PropInfo entries (Container, Height, ManagerType, Position, RelativeLeftOffset, RelativeTopOffset, Width), which ClassInfo probably stores in a vector. All of this is constant data, yet it costs a guarded initialization, an allocation and copies at run time.

I want the data itself to be compile-time constant. Each table becomes a static constexpr array, std::string_view for enum names and PropInfo for properties, and the descriptor then refers to that array. For enums the whole EnumType can be constexpr. ClassInfo has to stay static const, because its parent pointer comes from TInstallObject::classInfo(), which returns a function-local static and is not a constant expression. Even so, the property array it points at is fully evaluated by the compiler. I use named static arrays rather than keeping the braced list inside the constructor call. If the descriptor only views its data, a temporary initializer list would dangle, and a named static array gives the storage the lifetime the view needs. This probably depends on EnumType and ClassInfo accepting a span-like view of their entries, which needs a look where those types are defined.

The prop<...>(name) helper and its chained modifiers, Default here, and AlwaysStored, Idents and StoredIf elsewhere, must all be usable in constant expressions for the arrays to compile. I should check that PropInfo can be built by default and by copy in a constexpr context. The shortcut table, which adds entries only when it has a container, probably needs to fill a fixed-size array instead of pushing onto a vector. That is why I keep to plain arrays here instead of a builder.

The same rewrite has to happen in every file that defines enum or class metadata, including controls, shortcuts, progress bar and rich edit. Otherwise the old constructor form stops compiling once the descriptor types change. I keep the entry order and every Default value identical, because ordinal values such as Position defaulting to 1 (kdpCenter) depend on the position in the names array.

A test should pin down that EnumTypeInfo for TManagerType still maps every ordinal to the same name and back, with six entries, and the same for TKestruneDialogPosition with nine. It should also check that TDialogManager's class info lists the same properties in the same order with defaults 395, 0, 1, 0, 0 and 478. Finally, saving a TDialogManager at those defaults should still omit the defaulted properties from the stream, as it does now.